Reading a child's output line by line has no limit today, so a runaway line can use unbounded memory and time. Lines should get a bounded default length, but replies from veloxa-ipc, such as a thumbnail's data URL, must still arrive whole.

Today `ServiceIpc::wait` loops until a reply with the wanted id turns up. It calls `read_line()` on the child's stdout, and `JsonIn::parse` gets the whole line. `PipeReader::read_line` re-searches its whole buffer for a line end on each pass and erases consumed bytes from the front. A very long line therefore costs more than linear time, and nothing caps its memory. I am changing `read_line` to look at each byte once and to keep only a bounded start of each line. The cut is a default limit so that ffmpeg's status output and similar readers stay bounded.

That default would break this caller. An IPC reply is one JSON line of any size. A truncated line would probably fail to parse or lose its id, so `wait` would never match it. I am not raising the default for everyone, because only the JSON protocol needs whole lines. Here I pass `SIZE_MAX`, which needs `<cstdint>`. The host helper that sends commands and reads replies needs the same call, since a large file listing is also one line. A test should send a reply longer than the default limit through `wait` and get it back intact, with the id still matched.